Faded shapes painted from kept pictures do not always match what direct drawing would give. When a draw is split into strips whose edges fall inside a pixel, or when a shape is drawn under a mask's shape, the picture path cannot honour a clip that cuts pixels, and the result differs at those edges. Targets whose pixels are not 32-bit are also not cleanly ruled out. Faded parts should look the same as parts drawn directly, at any clip. Pictures should be used only where they can be blended exactly, with direct drawing everywhere else, so that multithreaded strip drawing stays correct.

Today `FadingPictures::paint(cr, part, alpha)` works out where to paint from cr alone. It uses `blendDirectly` only when cr's clip is one rectangle of whole pixels and the target holds 32-bit pixels. The caller, `ShapePainter`, offers a part whenever alpha is below one, and also at full opacity while `holdsAny()` says some picture is kept. That is the end of a fade in, which reuses the picture, and it is why `pictureFor` has a `mayMake` flag that only looks pictures up. The weak spot is the clip. cairo reports its extents only in whole pixels, so the painter cannot know that a strip's side, or a mask, cuts a pixel partway. On such pixels the blended picture and direct drawing give different coverage, and it shows on strip seams.

My fix is to give the painter the clip it cannot read from cairo. `paint` takes a `DeviceBox` that is cr's clip, a single rectangle in device units. It blends the picture only over the whole pixels inside that box. The pixels the box's sides cut go back to the caller in a small fixed `Slivers` list of at most four `PixelBox`es, and the caller draws the part on those itself. `blendDirectly`, which could refuse, becomes `blendRows`, which always blends an `area` the caller has already checked. The check for a 32-bit target moves into `paintableTarget`, which now turns away formats other than ARGB32 and RGB24. `drawRows` also gets the clip, so a picture's rows are drawn the way the part would be drawn directly. Since `PixelBox` and `DeviceBox` are now needed by this header too, they move out of the list-drawing header into a header of their own.

I could have tried to get the exact clip from cairo, for example through its clip rectangle list. That reports the clip as not representable in the cases that matter, and under a mask's shape the clip is not a rectangle at all. Passing the box down from `ListDrawing`, which knows the strip it set, is simpler and exact. So `ListDrawing` takes an optional clip box and hands it to the shape painter. The rule is that shapes are faded from pictures only when that box is given. Under a mask no box is passed, and the painter draws those parts itself.

I am also dropping the full-opacity case. Without `holdsAny`, a part at alpha one is always drawn directly. That removes the atomic flag, the `mayMake` branch in `pictureFor`, and the updates in `letAllGo` and `endDraw`. It keeps the rule simple: a picture is used only while a part is actually fading. The cost is that the last frame of a fade in is drawn from the path rather than from its picture. I will check whether that frame shows a visible step.

On the caller's side, fill and stroke each go through one helper. If the part was painted from its picture, the helper draws it again, directly, clipped to each sliver in identity device space, with the part's matrix set back before drawing. Otherwise it draws the whole part as before. The slivers must never overlap the blended area, or those pixels would get the fade twice. With a clip on whole pixels the list should be empty. A strip whose top and bottom both cut pixels gives two slivers, and a box cut on every side gives four.

A test should draw a half-transparent shape in two strips whose boundary falls mid-pixel, and compare the result with a direct draw at the same alpha, row by row and on the seam. It should also pin down that an A8 target, or a group, makes `paint` return false and draw nothing, and that a clip on whole pixels leaves no slivers. Finally, a shape at full opacity, or one drawn without a clip box, should never touch the kept pictures.